The helper that drops a root test process's file-permission bypass, so that locks and unreadable files behave as they do for an ordinary user, exists only inside the store tests. Other test suites that may run as root need it too, so it should be shared test support.

Today WithFilePermissions is a struct in an anonymous namespace in the store test file. Its constructor reads the capability sets with SYS_capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective bits, and applies that with SYS_capset. Its destructor puts the saved sets back. I want it in tanvill::test beside IsolatedHome. The header declares the class and holds the two saved __user_cap_data_struct entries, so it needs linux/capability.h. The implementation file needs sys/syscall.h and unistd.h, and the store test drops its own copies of linux/capability.h and sys/syscall.h.

The old struct kept the header as a member. That is not needed: I build a fresh version-3 header, pid 0, in a small helper each time, so only m_saved stays as state. Copying would make two objects restore the same saved state twice, so I delete copy construction and assignment. The change acts on the calling thread and the threads it starts, and the comment should say so. The call site in LockFilesThatNameNoLiveHolderMakeWay becomes test::WithFilePermissions. That test should still show the store opening once the capabilities are dropped.